The property sheet's behaviour is not pinned down in two areas. The first is how a mini cabinet limits what the pages offer. At the current SW level the cabinet-usage page should show only the first clock choice, with no LMU option. The TX cabling page should offer only DDU 1–3 halves and no RTC combiner. The second is removing a transceiver from the units page. The transceiver should stay as a planned unit, lose its cables, register as an undoable "Remove Unit" step, and restore the document exactly on undo. Tests for both are wanted so these rules do not regress silently.

The test file already drives the property sheet through a SheetFixture. It opens views, selects objects, opens the sheet, and compares the document JSON and undo text before and after. Nothing yet checks the mini-cabinet restrictions or the unit-removal path, so I am adding two tests in the same style. I also need QLineEdit, because the units page exposes its location field as a line edit whose text I read.

For the mini cabinet, I open view 1 and switch to the usage tab, which is index 1. Because of the SW level, only ClockButton(1) should be visible; buttons 2 and 3, the LMU choices, should be hidden. Then I go back to the type tab, index 0, and click Button(4), which is probably the mini cabinet type, then show view 4 to reach CPageTXCabling. After picking TRX 1 via Choose, every combiner item's data must be at most 6, which covers the DDU 1–3 halves. Choose(CombinerBox, 13) must fail, since 13 is presumably the RTC entry. I check every item with the index streamed into the assertion so a failure points at the offending entry. That is better than checking the count, which would hide which value leaked in.

For removal, I show view 2, select item 12 in view 1, and open the sheet. The units page should reflect that selection: Kind data is 1, Index is 12, and the location text is "5 /  2 / 12", with the double space kept exactly. The remove button must be enabled. After clicking it, the undo text must read "&Undo Remove Unit\tCtrl + Z". The important rule is that a transceiver belonging to the configuration is not deleted outright. I check that UnitIn(after, 1, 12) has "upgrade" true and that no cable's "trx" equals 12 anymore.

Finally, issuing cmd::kUndo must bring the JSON back byte-equal to the snapshot, as the earlier cross-connection test also demands. Parsed and UnitIn are helpers I expect to exist or need adding elsewhere in the test file. The page accessors TrxBox, CombinerBox, ClockButton, Kind, Index, Location and RemoveButton may need exposing on the pages, and that still needs a look.